The C-linkage detector exports, such as vy_dc_delete_outer_correct and vy_dc_has_outer_correct, take LenType and MeasRange. This ties their signatures to a typedef that C++ callers cannot keep as a plain integer alias. They should take plain int32_t lens and range values, so the C ABI stays stable and the same for C and C++ callers.

Today LenType and MeasRange are plain typedefs of int32_t. The shared header is changing them so that C++ sees real enumerations with an int32_t base, which the typed C++ exports of camlink need in their mangled names. C still sees typedefs. In C++ an enum parameter no longer accepts a bare int without a cast. For the C-linkage functions here, taking int32_t keeps the declarations the same in both languages and lets existing integer callers compile unchanged. So I switch vy_dc_delete_outer_correct and vy_dc_has_outer_correct to int32_t, and their header declarations with them. The VY_API_CXX dac and ndac exports keep the enum types on purpose.

The bodies pass lens and range on to d.detector(). I still need to check whether those member functions take the enum types. If they do, the int32_t has to be converted explicitly, or the build breaks. Out-of-range values such as -1 stay the detector's job to reject, as before. A test should call both exports from C with integer literals, and should also check that has stays guarded against nullptr.